The case-folding probe can give a wrong answer on FUSE-mounted output drives. Those drives may hand the same file a different inode number for each name it is looked up by. A case-insensitive output folder then goes unrecognised, and names that differ only in letter case can collide. Detection should work on such drives too.

Today `foldsCase` creates a probe file with a new random name and upper-cases that name. It then asks the folder, through `sameEntry`, whether both spellings are the same entry. `OutputFolder::sameEntry` stats both names and compares `st_dev` and `st_ino`. On FUSE drives the inode number can differ for each name used in the lookup. Both stats succeed, but the numbers do not match, so a folding drive is reported as case-sensitive.

Identity comparison is not actually needed. The probe's name is fresh and random, so if the other spelling exists at all, it can only be the probe itself. I'll replace `sameEntry` in the `CaseProbeFolder` interface with `hasEntry(name)`. `OutputFolder` will implement it as whether `entryStatus` returns a value, and `foldsCase` will call `hasEntry(other)`. The existing `other != name` guard stays, for names that have no letters to change. I'll add a comment in `foldsCase` explaining why inodes are not compared. Any test doubles of `CaseProbeFolder` probably need updating too. A test should pin down that a fake folder reporting the other spelling as present yields folding, whatever identity it would claim.